The test helpers for reading and writing a whole file live in the Postgres runtime support, so tests with nothing to do with Postgres have to pull that in to read a file. That includes the process-liveness and waiting helpers, which read /proc. The helpers should sit with the temporary-folder support that every test already uses, so any test can reach them without the Postgres dependency.

Today read_file and write_file are defined next to write_script and pg_ctl_start and declared in the pg_runtime header. read_file returns the bytes and yields an empty string when the file cannot be opened. write_file truncates the file and throws "cannot write <path>" when the stream fails. I want process_alive and eventually in the general test support. process_alive reads /proc/<pid>/stat, so it needs read_file without dragging in the Postgres helpers. The temp-dir support is the natural home, because tests that make files already include it. I'm moving the bodies unchanged into temp_dir.cpp, in the same tillhost::test namespace, and adding fstream and sstream there plus string in the header.

I also need to remove the definitions and declarations from the pg_runtime files so there is no duplicate symbol. I'll update the header comment that points readers to read_file and write_file, and document the empty-on-failure and throw-on-failure behaviour at the new declarations. Callers that relied on pg_runtime.h for these functions probably need temp_dir.h included now, and I still need to check that. Behaviour shouldn't change, so the existing tests should still pass. A small test could pin down a round trip of binary content and the empty string returned for a missing file.